When the index command builds the "to" index from a Hudson base, bytes that another program left in a name field after the name's end should be carried over exactly as found. The test for odd and damaged headers does not check this yet.

The test for odd boards, numbers and damaged names builds headers, writes a Hudson base and compares the generated index files byte for byte. The expected "to" entries come from addTo, which probably writes a length byte followed by the name padded to the field. A header whose whoTo.length is 250 already expects the length to be stored as 35. What is not checked is the padding area. Real bases often hold leftover bytes there from other programs. If the indexer blanked or rebuilt that tail, our index would differ from one made by other tools.

I plant a 'Q' at chars[30] in the first header's whoTo, well past "Nobody". I then set the matching byte in the expected buffer, at offset 1 + 30 to skip the length byte. Whether the indexer already copies the field raw still needs a look. If it rebuilds the field from the length, it has to copy it unchanged instead. The length clamp stays as it is.